Some card formats read their key files only from the system's key directories below /opt, so the varnel test node cannot feed them keys without touching the real /opt. Each test run needs its own key files there, and tests should skip cleanly on hosts that cannot provide this.

Today the node's Options carry the rfid and mqtt objects, which are merged into varnel.conf. varnel is then started directly with -e -v. There is no way to put files where varnel looks under /opt. I add an optFiles map (a path below /opt mapped to text) and run varnel inside a private mount namespace via unshare. A shell binds a directory in the node's own dir over /opt, then execs varnel, so there is still only one process to stop. When not root, I add -r so that this user is root in a user namespace.

Writing to the real /opt would need root and would leak between runs. Pointing varnel at another path defeats the point of testing the system-directory rule. The files must be owned by this user and writable by nobody else, so I force modes 0755 and 0644 whatever the umask. unshare may be missing or forbidden, so a static privateMountsWork probes a bind mount once and caches the result. Rows with keyFiles then skip when it fails. Tests should also pin down that hiding the key files changes what a read gives.